There is no way to keep the screensaver program resident so that it starts the saver when the desktop goes idle and ends it at once when the desktop locks. Users on desktops without a built-in screensaver hook need this, and a bad watch option should report an error rather than start anything.

Today Main first checks for host mode, one process per monitor plus a preview, which skips the single-instance claim. Everything else falls through to argumentText and roleOf, which decide whether to show settings, a preview or the saver. A resident idle watcher fits neither path. It lives beside the saver it launches and needs a claim of its own, so it must not be counted as the saver instance. I will branch on the watch arguments right after host mode and before the role logic. When they are malformed, I print the error to stderr and return 1. Otherwise I hand off to RunWatch with the program name, probably so it can launch the saver as a child.

The watcher also has to stop the saver promptly when the desktop locks, even in the middle of a large image decode. So StartSaver will install termination-signal handling that calls QCoreApplication::exit(0). Tests should pin down that watch arguments are recognised before role parsing, that invalid ones give exit code 1 with the message, and that arguments without a watch request still reach the normal roles unchanged.